The edit panel's screenshot tests cover the watermark panel and the colour schemes, but never the Task Basket group that shows up under the task options once tasks have been recorded. That arrangement can regress without anyone noticing. I want a golden-image test of the edit window with three recorded tasks, scrolled all the way down so the basket group is in view.

The panel tests use a fixed pattern. Each one clicks an item in TaskPane() and compares the window with a golden PNG using ExpectWindowMatchesGolden, with picView excluded. None of them records a task, so the basket group below the options never appears in a golden. To record a task I choose it in the task pane and set one option. I also have to set mbTaskOptionsChanged on the viewer's mouse state, because cmdApply_Click returns early when that flag is false or the viewer is replaying. Then I click cmdApply and cmdOK. A small lambda that takes the task key and a setter keeps the three recordings (Flip, Blur, Brightness) short, which is why <functional> is needed.

Before taking the screenshot, I assert that Tasks().Count() is 3. That way a recording that silently failed shows up as a clear failure instead of a confusing pixel diff. With three tasks the pane should overflow, so I assert that its scroll bar is visible and then set it to its maximum. The test needs <QScrollBar>. The golden, edit_task_basket.png, still has to be generated.